The header-text module has become a catch-all. Besides reading header values, it holds general rules for decimal numbers, ports and ASCII case, and its tests cover all of them together. Meanwhile, the rule for taking the first entry of a proxy-appended list such as X-Forwarded-Host lives privately inside the origin policy and has no test of its own. I want this module to cover only the text of request headers: reading a header's first value and taking the first entry of a list. The list rule should be shared and tested, and the number and case rules should live and be tested elsewhere.

Right now this test file checks parse_decimal and parse_port against a table of edge cases: leading zeros, signs, spaces, hex, and a value that would wrap a 32-bit digit loop. It also checks ascii_lowered and ascii_iequals for locale-independent case, and first_value on a repeated or empty header, all under one suite named HttpText. The list rule is not here at all. It sits in the origin policy's anonymous namespace as first_list_entry: it cuts the text at the first comma and trims spaces and tabs with a local trim. Host-and-port parsing and IPv4/IPv6 literal checks also live privately in the origin policy, and the relay target does its own literal parsing with parse_port.

The cause is that general text and address rules grew up inside whichever file first needed them. The origin policy is now being pointed at a text/ascii.hpp for case and a net/authority.hpp for authorities. Once that happens, the header-text module should keep only what is really about headers. I could leave first_list_entry private and test it indirectly through origin checks. But it is exactly the kind of header rule this module exists for, and tests through the origin policy would tangle forwarded-list parsing with origin comparison. So I move it beside first_value, keep its behaviour exactly as it is, and test it directly.

The cases need to pin down the quirks. A plain single entry comes back unchanged. Leading and trailing spaces around the first entry are trimmed, and everything after the comma is dropped. A port stays part of the entry, so " vnc.example.org:443 , inner.internal" gives "vnc.example.org:443". Tabs are trimmed like spaces, and case is left alone: "\tHTTPS\t,http" gives "HTTPS", with lowering left to the caller. An empty first entry such as " , vnc.example.org" yields an empty string rather than skipping ahead to the next entry. Skipping ahead would let a later proxy's value stand in for what the browser sent. The empty string also yields an empty string. I put these in a table of pairs and stream the input into each failure message.

The decimal, port and case tests leave this file, and they need a home next to wherever those functions now live so that none of those edge cases is lost. The wrap-round case and the non-ASCII bytes in the case test matter most. With the number tests gone, <cstdint> is no longer needed here, and the pair table needs <utility>. The suite becomes HeaderText to match what it covers.

Elsewhere, the origin policy has to drop its private trim and first_list_entry and use the shared one through http/header_text.hpp, which it already includes. Any other user of the old number or case helpers through this header probably needs its includes checked. The relay target's own parsing is moving out as well, so its reliance on this header goes away.